Opening a table today always loads every field of every row into memory, even when the caller needs only a few of them. That wastes time and memory on wide tables. Users want to open a table with just a chosen set of fields, read only those where the engine allows it, and still be able to fetch a whole record again later for the rows they pick out.

At present `Rows` holds cells laid out row after row, and `row_count()` divides `cell_count_` by `columns_`, returning 0 when there are no fields. To support a narrower open, `Rows` needs two more things. It must keep, alongside the cells, one key per row that the engine can use to fetch that row again; for SQLite that key is the rowid. It must also count rows that have no fields at all, because a read of zero columns, done just for the rowids, would otherwise report zero rows. So I keep a separate `empty_rows_` counter that `row_count()` returns when `columns_` is zero.

The locators live in their own vector, not as a hidden extra column, so `value()`, orderings and field indexes stay unchanged. A caller can then move the locators out into a fieldless `Rows` of their own and cache them apart from the narrow rows. `memory_bytes()` has to count the locator vector too. Where the engine cannot narrow the read, I still need a fallback that projects chosen columns out of an already loaded whole table. That copy has to keep each value's kind, including binary and null. When no columns are asked for, it still has to produce the right row count.

Tests should check that a zero-field projection keeps the row count, that taking the locators leaves the source's locator vector empty, and that projected values match the whole table.